The comment on SnippetAround describes it only as serving terms the index cannot mark itself. It does not say what the function returns, especially when the body holds none of the terms as written. Callers need that contract stated. The surrounding code should also be formatted consistently.

Today the comment says the snippet sits around the first term the body holds, letter case aside, with each term marked. It then adds that this is for the terms the index cannot mark itself. That clause describes a use, not a contract. It leaves open what comes back when no term appears in the body exactly as typed, for instance when the word index matched through diacritic folding. I want the comment to say that matching is on the terms as they are written, ignoring case only, and that the result is empty when none is found that way. Callers can then fall back on their own. I still need to check that the implementation really returns an empty string in that case, and a test should pin it down: a body holding a term only with different accents should give an empty snippet.

The other part is mechanical. I am running the formatter across the project, so in the TextQuery struct the comments on words and pieces gain spaces to line up with short_ and terms. In other files, long string literals, lambdas and ternaries get rewrapped the same way. None of that should change behaviour.